Handler code names its ParamSpec argument `spec` in some places. Nearby code already treats that object as "the parameter". The handler signatures, aliases, declarations and callers should use one name for it, `parameter`, so the code reads consistently. Behaviour must stay exactly the same.

getBoardValue takes the ParamSpec as `spec`. It looks up the entry in kBoardValues whose id matches `spec.id` and reads the status register for that entry with its value type into the caller's buffer. If no entry matches, it raises kInvalidParameter. The comments around these handlers already speak of "the parameter", and the header and alias declarations are being renamed to `parameter`. Keeping `spec` in this one definition would leave a mismatch with its own declaration. That compiles, but it defeats the point of the rename.

So I rename the argument and its single use, and touch nothing else. The loop, the early return and the raise stay the same. Handlers that leave the ParamSpec unnamed, such as getAppletRevision, are fine as they are. The declarations in the headers, the SetHandler and GetHandler aliases, the testlet handlers and the local variable in routeSet/routeGet also need the same rename. The rest of this file probably needs a look for leftover `spec` names too. No new test is needed. The existing board-value get tests, including the invalid-id path, should still pass unchanged.